The solver source is out of step with the formatting the rest of the project is moving to. Short switch cases sit on one line with their return, and the long chains of stored results in the right-triangle solver wrap earlier than the project's line length requires. Running the formatter over the file therefore produces churn, which hides real edits in later reviews. I want the file to look exactly as the formatter would leave it, with no change at all to how triangles are solved or which values are returned.

Two kinds of spot in this file do not match the formatter. Both `RightTriangle::Get` overloads switch over `RightQuantity` with every case label and its `return` or `break` on a single line. The const overload returns the stored value for C, B, A, AngleB and AngleA. The mutable overload returns a reference for B, A, AngleB and AngleA, breaks out for C, and falls through to `return c`. In `SolveRightInto`, each angle-plus-side case guards against an angle above `kRightAngleBound` and then returns three `s.Store` calls joined by `&&`. Those calls are spread over three lines, even though the last two fit together within the allowed width.

The likely cause is that the file was written by hand, or under older settings, before the current formatter configuration applied to it. That configuration puts each case body on its own line and uses a wider column limit than the old wrapping assumed. The same reshaping is happening in other places. The formula lookup and the `Ending` helper get the same case-label treatment. The known-cases table gets its long entries split per field. Some long calls in the form code get rejoined. So this is one pass over the codebase, not a choice special to this file.

I will take exactly what the formatter produces rather than tidying by hand. The alternative would be to exempt these switches with formatter-off markers, or to tune a per-file setting that keeps one-line cases. That would keep the old look, but it means every future formatting run has to respect the exemptions. Letting the tool own the layout means nobody has to argue about it again, and later edits to this file show only real changes.

The only risk is an accidental change in meaning, so I check what must stay put. The `&&` chains keep their operands in the same order, so short-circuiting still stops at the first failed `Store`. The complementary angle is still stored last as `s.Sub(90, …)` of the given angle. The bound checks before each return stay as they are. In the mutable `Get`, `case Q::C:` still just breaks, and the function still returns `c` after the switch. The reference it hands back points at the same member as before. The const overload still ends with `return 0` for values outside the enum.

Nothing else in this file needs to change. The sibling files are being reformatted the same way. One of the form files also has its menu construction rewritten, and that deserves a separate look, because it is a functional change and not just whitespace. I would keep that out of my reasoning about this file.

For testing, the existing solver tests should pass unchanged. In particular they should cover each angle-and-side case, a value exactly at or above `kRightAngleBound`, and reading and writing every quantity through both `Get` overloads. The more useful safeguard is to run the formatter in check mode over this file and confirm it reports no differences. If the build has a format check, it should stay clean after this; if it does not, that is worth adding so the file does not drift again.